When the app runs headless (display mode none), opening a URL still tries to hand it to the desktop through SDL, which makes no sense without a display. Headless runs should only record the URLs they would have opened, so automated runs can check them.

Today platform_url_opener lazily creates a DesktopUrlOpener the first time it is asked, unless one was set earlier with platform_set_url_opener. That default ignores how the app was launched, so a headless run reaches the SDL-backed desktop path even though there is nothing to show a URL on. A RecordingUrlOpener already exists and keeps URLs in its opened vector. I pick it as the default when cocos2d::Application::getLaunchOptions().display is DisplayMode::NONE. That means including platform/CCApplication.h here.

I keep the choice inside the lazy default and not in callers, so an opener set explicitly still wins. Since the choice is made once and cached, launch options probably have to be final before the first call; that needs a look. The header comment should describe the new default. A test should launch with display none and check that the default opener records the URL and does not call the desktop. It should also check that a set opener still takes precedence.